On the lab bench, a vial lifted into the big view keeps showing the old vial after the player goes to the rack and exchanges the left and middle vials. Back at the bench, the big view's picture and label should match the vial that the left place now holds, and that vial should stay lifted. Also, once the bench is finished and the report is on the room's list, the hint should be available to point at it.

The bench probably fills the big view's picture and its label only when a vial is clicked. It likely does not fill them again when the player comes back to the bench. The rack can change which vial sits in each place while the player is away. So the big view keeps the lifted vial's old picture and text while place B1 now holds another vial. A second gap is at the end of a run. When the report appears and testDone is set, CanShowHint probably still says there is nothing to hint at, even though the report is waiting on the list.

I want the lifted state to stay as it is. B1 stays hidden and BIG_FS stays visible, and only the content is refreshed from whatever the place holds now. I could drop the vial back into its place when the bench is left, but that changes what the player did, so I keep the lift. I have to check that the bench's Enter path refreshes BIG_FS and TBIG_FS from B1 and TB1, and that no other state still points at the old vial. The hint check needs to count the visible REPORT as something to hint at.

The new test lifts B1 and records its label and big text. It then exchanges B1 and B2 on the rack and asserts that TB1 really changed. After entering the bench again, it expects BIG_FS visible and B1 hidden. It also expects TBIG_FS to equal TB1, BIG_FS text to equal B1's, and that text to differ from before. I also add a CanShowHint expectation to the existing walk to the report.